The help-file test checks only a fixed list of topic constants. So a page that opens Help with some other topic can ship with no matching section in the installed HTML, and no test fails. The check should cover every topic a wizard page actually opens.

Today the test loads veltwiz.html from the source tree. It loops over six hard-coded constants, from wiz::help_mysql_settings through wiz::help_sql_dump, and expects an id="topic-N" anchor for each one. If a page's help_topic() returns a value not in that list, nothing checks it. Keeping the list in sync with the pages by hand is the weakness: a new page or a changed constant slips through. I'll keep the explicit constants, since they still document the known topics. I'll put them in a std::vector (which needs <vector>) and add topics taken from the live pages. To do that I call start() and walk shell().pages().

Pages that report wiz::help_default have no page-specific section, so I skip them rather than demand a topic-N anchor for them. Duplicates don't matter, because each check is independent. The failure message streams the topic number, so a missing section points straight at the offending value.